For some CN probes, a default run and a --newton-finish run report different maxima on the same subjects. This shows up on the calling-error cells of the robustness benchmark. There are two causes. From the stated start, the stated iteration's stop and the Newton finish can reach different points. And when the stated start is turned down, the other start is only fitted by the route's own convergence. Both routes should report the same, higher accepted maximum, at least as high as the better of the two former answers, so results do not depend on the convergence chosen.

Today `analyse_probe_road` runs `attempt_probe` from the stated start using the route's convergence. It tries the other convergence only when that stated fit fails or is not accepted. After an accepted and tested result, `seek_higher_maximum` fits the other start kinds, stated or robust, whichever was not reported. Each is fitted with the reported subjects, always with the same `convergence`. A candidate replaces the result only if its loglik beats the current one by more than `kHigherMaximum` (1e-3) and `judge_fit` leaves it kOk.

That creates the asymmetry. Suppose the stated start is accepted under the default convergence. The Newton-finish route may land at a different maximum from that same start, and neither route ever sees the other's point. When the robust start is reported, its own fit has already been tried both ways by the road. The stated start, however, is refit by only one convergence in `seek_higher_maximum`, so the two routes again compare unequal sets of fits.

For the accepted stated case, I'll add a step right after `attempt_probe` succeeds, guarded by `work.multistart` and `!fits.stands_in()`. It refits `work.start` with `FitIteration::kStated` and the other convergence, on the start's own layout and reference. It adopts the refit under the same threshold-and-judge rule and marks the path kMultistart. When the route's own fit is already the higher maximum, the result stays exactly as it was. The start, layout and subjects stay as the attempt left them, so the later multistart logic still sees the road's own start. I'll factor the convergence flip into a small `other_convergence` helper, since the road already computes it inline.

For the robust case, I'll make `seek_higher_maximum` loop over both convergences, but only when `reported == StartKind::kRobust`. There, the stated and robust starts can both sit in a basin padded by miscalled subjects. So I'll also add a third start kind built from the intensities alone. That needs a new `StartKind::kIntensity` dispatched in `run_start` to `get_intensity_initial`, which has to exist in a start header; I still need to check that its signature matches the robust one. The mixture's classes ignore the calls, so this start can escape that basin. I'll restrict the extra kind and the doubled fits to the turned-down case. Those probes are few, and the common path, where calls agree and starts coincide, should stay cheap. The existing skip for a start vector equal to the reported one still applies, as does the `same_layout` check.

Each accepted candidate becomes the new `result`, so later candidates must beat the running maximum. The order of fits therefore only matters for near-ties within 1e-3. The FitPath documentation has to say that kMultistart also covers a fit from the stated start by the other convergence. In the test harness, `analyse` should only overwrite `intensity_b` when the probe carries B intensities. CN probes probably have none, and overwriting with an empty vector would clobber data.

The test should take the specific benchmark CN cases where the routes used to diverge: one stated-start case where the default route was higher, and robust-start cases where Newton was higher. For each, it should run both convergences and assert both are kOk. It should assert that `reported_excluded` is equal across the two runs and that the logliks agree within 1e-3. Finally, it should check that the loglik is not below the higher former value minus 1e-3, so we know the fix picks the better maximum rather than settling on the lower one.